The recovery tool reads a card's file system but cannot yet find and rebuild deleted or damaged AVI films. Users need it to search a card or disk for films, rebuild them, and report progress and each result. All of these messages must appear in both English and French.

This header declares the bilingual message pairs in VEKRecover::Msg. The current ones cover the file system: another file system, a bad boot sector, a target larger than the source, an unreadable table. The new recovery code in Recovery.cpp runs FindFilms over the cluster grid, writes each film into a staging folder and reports through callbacks. It needs a matching message for each outcome. A film can be found whole, or cut short because its next piece is missing. It can match a deleted directory entry. Its data can be found without a header list. No films may turn up at all. The search may be stopped by the user. The output folder may be unusable, or may sit on the source itself, where writing could overwrite the films.

I declare these as extern const MessagePair values here and define them with the others in the messages source file. Keeping them in one place gives every string both languages and one format. The %s and %d placeholders must match the arguments at each call site. FilmWhole and FilmCut take the offset as a hex string, then the piece count as a string. A test should format each message in both languages and check that the arguments line up.